The DPI-change sender only works in a 64-bit build. In a 32-bit build, its search for an address free in both processes uses addresses that do not fit in a pointer, so the helper cannot build or cannot work. It should work in both builds.

SendDpiChange needs a buffer at the same address in this process and in the target program. It reserves one with VirtualAlloc and then matches it in the program's process. Today the loop walks a std::uintptr_t candidate from 0x10000000000 to 0x70000000000 in steps of 0x10000000000. Those constants exceed 32 bits, so on a 32-bit target the loop is wrong: the literals overflow or truncate, and the bound compares against a value the type cannot hold. Other files are probably being cleaned up for narrowing warnings too, for example the size_t casts on CellHash and the ptrdiff_t iterator offsets.

I keep the same seven far-apart probes but count with k from 1 to 7 in std::uint64_t. The step depends on pointer size: 0x10000000000 when sizeof(void*) is 8, and 0x10000000 otherwise. I cast down to uintptr_t only at the end. On 64-bit this gives the same addresses as today. On 32-bit it gives 0x10000000 through 0x70000000, all inside the user range. The loop still stops once there is set. A 32-bit build should compile without warnings. A run should find a shared address, or fail cleanly, on both widths.